The web request handlers need to ask the main window for desktop actions such as opening, locating or copying a file path, but the message numbers, the main window handle and the path-posting helper are declared only in the desktop manager's header, WinStartMgr. A handler that posts such an action, for example the upcoming preferences handler, would have to pull in the whole desktop manager. The main-window contract should live with the web layer so handlers can use it on their own. The server fixture for handler tests should also be shareable between test files.

Today the WinStartMgr header carries several separate things: kMainWindowClass, the kMsgTrayNotify to kMsgRegisterExtension message numbers, the extern gMainWindow, and PostPathToMainWindow with its ownership rules. Its source file defines gMainWindow and the helper. The helper rejects non-path messages by deleting the string and returning 0. It also deletes the string when koPostMessage returns a negative value. A return of 0 means the window's discard hook has already freed it. The helper reports 1 only when the message is queued. None of this needs WinStartMgr itself, yet any request handler that wants to post a path would have to include the whole desktop manager.

I will move the class name, the message enum, gMainWindow and PostPathToMainWindow into app/web/mainwindow.h. The full sender contract, including who owns the string and what the return means, goes with them. WinStartMgr's header includes that file, so its own users still compile unchanged, and its comment points there instead of repeating the rules. The definitions leave WinStartMgr's source. They probably belong in a matching source file in the web layer, and I need to check that the build links them exactly once. I will keep the tray-menu command numbers in WinStartMgr, because only the window procedure uses them. I also need to look for other files that include WinStartMgr's header only to get these names.

On the test side, the Dispatch fixture becomes a shared ServerTest in web_fixture.h, together with SourceFile, kPictureFolder and helpers for form posts and the summary database, and Dispatch becomes an alias for it. Once PrefMgr is routed, tests that used it as an unknown object must use a different name. The tests should pin that "prefmgr" in lower case stays unknown while PrefMgr redirects.